Runtime's single-input set and batch apply each carry their own copy of the closing sequence. That sequence takes a new revision, stamps the inputs with it, ends their claims, posts the revision, then rethrows any invalidation failure. The copies can drift apart, so any fix to ordering or failure handling has to be made twice. Both paths should share one closing step.

Today `publish_change` runs the invalidation walk, catches any failure, then calls the test seam and bumps `revision_`. It then notes the set on the shared dep stack, calls `record.publish(r)` and `claim.release()`, completes `walk_ring_`, and rethrows. `apply_batch` repeats those steps inline, looping over its writes to look up each record by slot and release the matching claim. The two are the same except for count. I'll move them into a private `stamp_and_release` that takes a span of claims and the walk's exception. The set path then passes one claim, and the batch passes all of them. Because a claim already holds its record, I'll give `InputClaim` a `publish(revision)` that stamps and releases it. Then `publish_change` no longer needs the `NodeRecord&` parameter, and `set` stops passing `cell.record`.

The order has to stay exact. The walk comes before the revision is taken. Every input is stamped and released even when the walk threw, and only then is the failure rethrown. In the batch path, records were looked up through `writes[i]`. Now they come from each claim, so every claim must hold the record for its own write. A test should pin down that a throwing walk still leaves inputs stamped and unclaimed, for both set and batch. The before-revision seam should still fire once per set or batch.